The CLI's info and convert commands each carry their own copy of the steps for opening a record file. Each copy rejects folders and files shorter than one record, then copies channel 1's coefficients out of the header. The GUI conversion does that copy as well. These copies can drift apart and give different messages or coefficients for the same file. They should be shared so both commands behave identically.

Right now RunInfo and ConvertFile each do the same things. They throw Failure("a folder, not a record file") when std::filesystem::is_directory is true and open a RecordReader. They read record 0 into a Scan and throw the "not an episodic record file: N bytes, less than one record" Failure if that read fails. Then they copy the C1, C2 and C3 header slots into cal.CalC1/2/3 at index 1. Co1Click does the same coefficient copy at Channel. I'll put the open-and-read-header step in one CLI helper that returns the reader and header together. The coefficient copy goes into a function next to CoefficientConfirmationText that all three callers use. It uses Channel rather than a bare 1, copies the values bit for bit and leaves c4 alone.

Each call site then binds references to the returned reader and header. The is_directory check moves into the helper, so neither command needs <filesystem> anymore. The helper needs its own source file and a build entry, which I still have to add. Tests should pin down three things. The folder message and the short-file message with its byte count must stay the same. The IoError for a file that can't be opened must still come through. The copied coefficients must match the header slots exactly.